Repairing a damaged database is slow when many leaf pages are reached by no tree, for example when a large table's root page is lost. Those rows are read from the file one at a time, so the same page is read again and again. The repair should handle this case quickly, because it is exactly where the most rows need recovering.

Today `rowAt` reads the whole page into a local string for every call, then decodes the one cell it was asked for. Its callers go cell by cell through the same leaf. Both the owner search in `rebuild` over the unreached leaves and `takeBackStrays` do this, so one page is read at least once per cell, and in `rebuild` once per cell for each table it weighs as the leaf's owner. When a table's root is zeroed, every leaf is unreached, and the cost grows with rows times page reads. I'll keep the last page `rowAt` read in the reader, along with its number, and reuse it while the page number matches. A cache of just one page is enough because the callers go through each leaf in order.

The number is 0 while no page is held. Page numbers start at 1, so 0 never matches a real page. I set it to 0 before reading and back to the page number only after the read succeeds. That way a failed read does not leave a half-read buffer marked as valid. I still need to check whether a single reader can read pages that later change, which would leave the kept page stale. A benchmark with the root zeroed should exercise this path. A test should confirm that rows from unreached leaves come back the same as before.